When the Average option changes during a still pick, the pipeline's average is set in two places. StillPickSession sets it, and ScreenSampler sets it too, and the comment says whichever follower runs first does it. The average should be set once, by the sampler, with the running pick then told to outline the new square. That makes the order clear and keeps a frozen pick from ever reading a stale value.

Today StillPickSession::followOption returns early when nothing is frozen. On Zoom it updates the frozen surface's zoom. On Average it calls m_pipeline.setAverage(value) and then m_frozen->averageChanged(). ScreenSampler::followOption also calls m_pipeline.setAverage(value) for Average, so which of the two runs first decides when the frozen pick sees the new square. Rather than keep both calls in step, I let the sampler own the pipeline. StillPickSession::followOption keeps only the Zoom case, and the value argument goes unnamed because nothing reads it. A public averageChanged() on the session forwards to m_frozen->averageChanged() when a pick is frozen and does nothing otherwise. ScreenSampler calls m_still->averageChanged() right after setAverage.

The header needs the new declaration. I also need to check that no other code still depends on the session setting the average. A test should change Average while a pick is frozen and confirm the frozen pick outlines the new size. It should also change Average with no pick frozen and confirm nothing breaks.